Parsing many files on a pool of workers only pays off today for files that follow Java and C# rules. Every other file, C++ most of all, is only read and preprocessed ahead, and the run's parser then parses it alone, one file after another. Those files should be parsed ahead as well, with their classes carried over when the result would match an in-turn parse. A file that genuinely adds to an earlier file's namespaces or globals must still come out exactly as a sequential run would produce it.

Right now `prepare` calls `preprocessAhead` and then checks `parser.javaLikeRules()`. When that check fails it stores only the preprocessed source, and the run's parser later parses the file from it. When a Java-like file cannot be carried over, the code falls back to `parseFile` with `nullptr` for the source, because the source was moved into `parseAhead` and is gone. I think C++ was left out because its files almost always reopen namespaces and add globals that earlier files already made. The carry-over refuses whenever the run's list already holds a key the parse touched, so parsing those files ahead would only have wasted effort. The class list can now join namespace and globals records: `canTakeOver` and `takeOver` with a join rule, plus recorded member calls that are replayed into the record the run already holds. With that in place, the language gate can go.

So every file is parsed ahead, and `prepared.source` stays filled for every file, not only the ones that skip the ahead parse. `parseAhead` takes its source by value, so it gets a copy, and the in-turn fallback can pass `&prepared.source` instead of reading the file again. That costs memory: each prepared file now holds both the text and its parse. Even so, I am raising `kAheadPerThread` from 8 to 32, since parse-ahead work now outweighs preprocessing. A test should compare the class list from a pooled run with the one from a sequential run. It should cover C++ files that reopen a namespace across files, globals split across files, and a file that fails the join and has to be reparsed from the kept source.